The byte sizes and offsets of the synthesizer's data blocks (status reply, setup data, info block, whole memory) are defined several times over: in the reply decoder, in the MIDI processor's hand-over checks, and in the fuzz test. These copies can drift apart unnoticed. I want one shared definition that the decoder, the page hand-over and every test read from, so the sizes stay consistent.

Today `ReplyDecoder::StatusReply` holds the status layout: patch checksum at 4, firmware version at 8, size 16. `ReplyDecoder` also has its own `setupDataSize` and `infoBlockSize` of 256. The MIDI processor keeps a separate `handOverSizes` table with its own `infoBlockSize` and a `statusVersionOffset` of 8. It treats a status hand-over as that offset plus 4 bytes, which is not the decoder's 16. The fuzz test has a third copy in its `sizeOf` switch. `ReplyKind` stores a `dataSize` per entry that points at several of these. I am moving all of these numbers into one shared layout that each side reads, and removing `StatusReply` and the local constants. A type-by-type cleanup inside `ReplyDecoder` would still leave the processor and the tests with their own copies.

Once `StatusReply` is gone, this test file has to follow. The `statusBlock` helper should write the patch CRC and firmware version at the shared offsets. The explicit `(int)` casts are probably no longer needed, but I still need to check the types of the new constants. The status test should keep pinning three things. The hand-over is exactly the shared status size. The firmware version reads back as 0x00031234 from the shared offset. A zero patch checksum still posts no resend. Because the block is built and decoded from the same layout, a wrong offset anywhere shows up here.